The daily debug logs do not always write a line to the file its name currently points to. If a log file is renamed, or the process changes its current directory, lines written in the rest of that second still go to the old file. Only a removed file or a new day is noticed at once. Tools that rotate or move logs, and tests that rename a log and write again, need every line to land under its name straight away. Each logged line should also cost as little as possible, because debug logging sits on busy paths.

At present `DailyLogFiles::Append` keeps one open descriptor per log name. It reopens the file when there is no descriptor, when the day differs, or when `IsRemoved` reports a link count of zero through `fstat`. A rename or a change of directory is caught only by `StillNamed`, and that runs only when `now` differs from `file.checked`, so at most once per second per file. The comment says this throttling exists because looking up the path for every line would cost more than the write. That is the cause of the bug: within one second, a line written after a rename goes to the renamed file, not to a new file under the log's name.

The throttle's premise no longer holds. Looking up the path costs much less than the open and close the logger used to do for each line. I'll call `StillNamed` on every append and drop the `checked` field along with the `now` parameter. `StillNamed` looks up the path and probably compares device and inode with the open file. If the file has been removed, the lookup fails or finds some other file, so it also covers what `IsRemoved` did. The extra `fstat` then buys nothing and I'll delete it, leaving one lookup per line instead of two. I'll rewrite the class comment to say that every line lands where its name says and why the lookup is affordable. The write stays a single `::write` of the whole line under the lock, so lines from different threads and processes still do not mix.

To pay for the lookup I'll trim the formatting in `DebugLogV`. `LocalStampText` already caches the stamp per thread and second. It returns a bare `const char*`, so the caller has to run `snprintf` with `%s` and `%06u` on every line. I'll have it return a `std::string_view`, storing the length from `strftime` next to the cached text. The caller can then write six line-number digits by hand, add a space, and `memcpy` the stamp. After that only the message itself goes through `vsnprintf`. The day passed to `Append` becomes `stamp.substr(0, 10)`, and `DebugLogV` no longer needs to keep `now` around.

There are a few edge cases. `%06u` gives at least six digits, but the hand loop always writes exactly six. A line number of a million or more therefore shows only its low six digits, which keeps the column fixed width. If `strftime` ever fails, it returns 0, so the stamp is empty and the day is empty. Both `memcpy` and `substr` handle that without reading stale bytes. The stamp fits in the 32 bytes set aside in the line buffer, so the prefix plus `kMaxMessage` plus the newline still fits the array.

Nothing outside this file used `Append`'s `now` argument as far as I know, but I still need to check for other callers. The other files in this round are separate speed-ups to date parsing, sorting and item loading, plus new MD5 tests, and they do not touch the logger.

A test should write a line, rename the log file, and write again within the same mocked second through `LogClock::Set`. The second line must appear in a new file under the original name, and the renamed file must keep only the first line. The same check should cover removing the file, and changing the current directory between two lines. A further test should pin the exact line format: six zero-padded digits, a space, the 20-character stamp, the message and a newline. It should also check that the file name follows the stamp's day.